Manifest entries for files of 2 GiB or more fail today: their sizes are read as 32-bit and refused or mangled, so large release files cannot be installed. Such sizes should be read in full and counted correctly in the progress totals and the free-space check.

Right now TFileRecord keeps the entry size as std::optional<int32_t>, which matches how TEntrySize parses the text with TryStrToInt. Anything past INT32_MAX never reads, so a large file cannot be fetched at all. I am widening the size to int64_t all the way through: a 64-bit TryStrToInt64, TEntrySize::Bytes returning int64_t, and the record field moving to std::optional<int64_t>. The release checker has to accept 64-bit sizes too, although it should probably keep the [self] entry within 32 bits. The gauge also takes *file.size, so it needs some scaling step before a large value goes into it.

The files thread has a helper, OnTheWire, that clamps a source's listed wire size to the range 0 to Source().limit. Both RoomFor and WalkPass use it. Because it is purely about the record, I am moving it into the record as WireBytes, alongside WireSize, and adding <algorithm> for std::clamp. That way the totals and the free-space check share one definition. A record with no sources still counts 0. Tests should cover a size just above INT32_MAX reading correctly, non-numeric text raising EConvertError, and a wire size above the limit or below zero clamping to the range 0 to limit.